When a saved state file opens but reading its bytes fails with an input/output error, it should be treated like a file without read permission. The file should be left as it is. Nothing should be saved over it or its backup in this run. The user should get one line naming the error and saying which save folder to copy to a safe place, so nothing recoverable is lost.

Today a file that cannot be read is left alone when it cannot be opened, as the permission test before this one shows. I need to check what happens when opening succeeds but a later read fails. Probably the error is lost, or the file is treated as empty or broken. That could let WriteSavedState replace it and its backup, which is exactly what the left-alone path exists to prevent. So the read step should record the errno it gets and return kSavedStateLeftAlone. It should also file one report with its own unreadable kind, distinct from an open refusal, so callers can tell the cases apart. The report carries the error and the file name, and the message uses the same wording as the other left-alone case.

For the test I need a file that opens but fails its first read without special setup, and /proc/self/mem does that with EIO. The test should pin down the outcome, a single report with the read-failed kind, EIO and the name "mem", and the exact line naming /proc/self as the folder to copy. It should also check that a following write is refused as kLeftAlone while still carrying EIO. Other readers of the report kinds probably need a look for the new case.